The tree's node pool hands a freed node's address to the very next node created. Screen readers and clients of the tree-view item messages identify items by node address, so anything they kept of a deleted node quietly turns into the new node at that address. A stale accessible item then reads the new node's text, and a stale item handle answers TVM_GETITEMW or TVM_GETNEXTITEM as if it were the new node. Once a node is freed, what was kept of it should name nothing, and a new node should get an accessible identity and item handle of its own.

Right now the accessibility tests treat a node pointer and an item handle as the same thing. The Next helper casts the PDataNode straight to LPARAM for TVM_GETNEXTITEM and casts the result back. The TVM_GETITEMW test puts the node itself into item.Item. That works only because the tree answers item messages by reading the handle as a node address. The pool reuses addresses at once, so a handle a client kept after a DeleteNode points at whatever node is allocated next. The accessible layer has the same flaw: items are keyed on node addresses, so a cached item of a freed node comes back to life as its successor.

The cause is that an address is not an identity when the allocator recycles it immediately. I could stop the pool from reusing slots, or delay reuse, but the pool exists so that building large trees is cheap, and any delay only makes the aliasing rarer. The other files already point the way. The tree tells registered watchers of each node it frees, while the node is still whole and before its record goes back to the pool. The accessible tree becomes such a watcher and forgets that node's key. For item messages, the tree hands out handles of its own, which I reach through ItemHandleOf and NodeOfItemHandle. A freed node's handle then resolves to nullptr and is never given to the node that takes the slot.

In the tests, the fixture has to stop casting. Next converts in both directions through the tree, and a small Handle helper gives the void* that TTVItemW.Item expects. Next's default nullptr node still has to come out as a zero handle, probably, so that TVGN_LASTVISIBLE and friends keep working with no starting item. The bare TVM_GETITEMW check without TVIF_HANDLE still has to return 0 and leave Children at -5.

The existing screen-reader test also needs a fix. It calls focused->isValid() after DeleteNode(record). If the layer now removes the interface when the node is freed, that call touches a deleted object. It is safer to take QAccessible::uniqueId first and then check that QAccessible::accessibleInterface of that id is nullptr.

The new test has to set up the aliasing on purpose. It deletes the last top-level node, "Slave 1", adds a node with Add(nullptr, 7), and asserts that fresh equals last. Without that precondition the rest proves nothing. It then checks the reader side. The old id resolves to nullptr. The outline's last child reads "Slave 7", has a different uniqueId, and indexOfChild places it at childCount() - 1.

The same test then checks the handle side. TVM_GETITEMW with the old handle returns 0, NodeOfItemHandle(handle) is nullptr, and TVM_GETNEXTITEM with TVGN_NEXT from the old handle returns 0. TVGN_LASTVISIBLE returns something other than the old handle, and Next(TVGN_LASTVISIBLE) maps back to fresh. The drag-drop side, where kept dragged nodes and drop targets must also forget freed nodes, gets its own tests elsewhere.